When a binary file is fed to the CAN log reader by mistake, the problem is reported in pieces rather than once. Users should get one clear message that the input is not a text log, still with no frames decoded.

The case "BinaryGarbageIsReportedNotDecoded" builds 4096 bytes of pseudo-random data with a newline wherever i % 251 == 0 and wherever (i * 37) % 256 is 10, so there are 33 line breaks. It currently expects 2 for what is probably the reported-problem count, 0 decoded frames and an empty frame list. The number that comes out appears to depend on how the garbage happens to split into lines, not on the fact that the whole input is unreadable. I want the reader to spot non-text input once and report it once. Throttling the per-line errors would not do this, because the count would still follow the line layout.

The test then expects 1 report, still 0 frames and an empty list. I am renaming it "BinaryGarbageIsOneMessageNotOnePerLine" to match. I need to keep the neighbouring case unchanged. In that case a single line has an embedded NUL among good lines, and it still expects 2 reports, 6 frames and the list {2, 4, 6, 8, 10, 12}. So the binary check must judge the input as a whole and not fire on one bad byte in an otherwise text log. The empty log must also still give 0 reports.